The menu code defines the same small row helpers several times over: on/off dropdowns, choice dropdowns, action rows, data rows and page rows, plus the tick/cross glyph strings. Each menu source file keeps its own slightly different copy. I want one shared set that every menu page uses, so the rows look and behave the same everywhere and the copies cannot drift apart.

This file defines DevicePages::choiceRow, which builds a dropdown from a list of texts and calls choose(store, i) for the picked index. It also defines onOffRow, which takes member-function pointers on DataStore and maps option 0 to kOn and option 1 to kOff. The header declares both functions and kOn/kOff. A separate file has its own anonymous-namespace onOffRow with different parameter types (std::function predicates), along with actionRow and dataRow. CellRows keeps yet another actionRow and pageRow. The glyphs are even spelled two different ways.

My plan is to move all of these builders into one MenuRowBuilders unit and delete the local definitions here. The DevicePages header then pulls choiceRow, onOffRow, kOn and kOff in with using-declarations, so existing callers compile without changes. The onOffRow overloads have to keep both the member-pointer form and the std::function form, or some callers break. The shared actionRow takes its option text before the action, so the MOB and timer call sites need an explicit QString() passed in. The CellRows users need to switch over too. A test should check that option 0 maps to on and that choiceRow passes the right index.